Preparing a video picture for the encoder (crop, scale, pad) is one long routine that is hard to follow and change. It should read as separate steps, report any failure to its caller as a null picture, and fill pad borders correctly for every pixel format.

PreparePicture in TRunState currently does everything in one body, starting from ost.Encoder. It handles cropping, scaler setup, scaling and padding together, with the failure handling spread through it. I want it to be a short sequence of steps. CropView gives a cropped view of the input, or null. FitScaler sets the scaler up only when the picture needs it and returns false on failure. PictureFailed(text) is the one exit that logs and returns null. The header comment should state the contract: the result is our own buffer, or null when preparation failed, which was either logged or raised through xerror. Callers such as WriteVideoFrame probably already test for null, but that still needs a look.

Padding gets its own helpers. PadInterior finds where the source lands in each plane. PadPlanarYuv writes the pad colour row by row for 8-bit planar YUV. Other formats get av_image_fill_black and then an av_image_copy into the interior. The edge cases are chroma offsets shifted by log2_chroma_h and log2_chroma_w, RGB planes that must not be treated as chroma, a right border only when left plus the inner width falls short of the plane width, and a null source, which skips the copy into the interior. Tests should cover odd pad sizes with 4:2:0, an RGB output padded in black, crop combined with pad, and a scaler failure returning null.